The numeric parse of SMTP reply codes gives wrong answers for long numbers. Today a reply like "2147483647 max" comes back as the value of its first nine digits rather than the whole number, and a run of digits longer than an int holds gives a truncated number instead of the int's limit. I want `ReplyCode` to return the exact number whenever it fits in an int, and INT_MAX or INT_MIN when it does not, on both the positive and the negative side. A caller should never see a number that was not in the reply.

`ReplyCode` accumulates digits into a `long`, but its loop stops as soon as the value is no longer below INT_MAX / 10. For "2147483647" that means it halts after nine digits and returns 214748364. A much longer string is cut off the same way. So the guard avoids overflow at the cost of returning an unrelated number, and it never saturates at all.

I plan to accumulate into a `long long` over every digit, capping the running value at INT_MAX + 1 at each step so it can never overflow however many digits follow. INT_MAX + 1 rather than INT_MAX is deliberate: negated, it is exactly INT_MIN, so "-2147483648" survives intact. After applying the sign, I clamp to the int range with `std::clamp`, which turns the positive INT_MAX + 1 into INT_MAX. That needs `<algorithm>`. Simply widening the type without a cap would just move the overflow further out, and stopping early is the current bug, so per-digit saturation seems the cleanest fix.

The tests should pin INT_MAX from "2147483647 max", INT_MIN from "-2147483648", and INT_MAX from a 23-digit run. `PortOf("2147483648")` should give 65535. How `PortOf` reaches that still needs a look, but the expectation belongs alongside these cases. The test needs `<climits>` for the constants. While I am in the fixture, its hand-rolled log stripping (cutting a time prefix at a fixed offset) can probably become the list's own `Texts()` and `Has()`, assuming the recording list provides them.